The command-line tools each define their own exit codes, under different names for the same values. The flasher calls success kExitCompleted; the device simulator calls it kExitOk. Both also keep their own copies of the failure code (1) and the usage code (2). Nothing keeps these in step, so a future edit to one tool could quietly change what a script or test sees from it. I want all the tools to take their exit codes from one shared definition, so success, failure and bad usage mean the same number everywhere.

Right now the flasher's main and its UpdateAll helper return three file-local constants: kExitCompleted (0), kExitFailed (1) and kExitUsage (2). They cover the version and help paths, the port listing, a failed image read, and the final result, which is success only when the flash completed and the device files were written. The simulator repeats the same three values but calls success kExitOk. These are the same codes in different words, and neither tool uses a shared source. That is the whole problem: a harness that runs both tools depends on them agreeing, and today they only agree by chance.

I could pick one tool's names and copy them into the other, but that leaves two copies to drift again. Instead I'll add a program/exit_codes.h header, include it in both tools, and delete the local constant blocks. The names I'll use are kExitSuccess and kExitFailure, because "completed" and "ok" each suit only one tool. After that, every return in the flasher uses those names. The logic stays the same: the last return still requires both outcome.completed and filesWritten, and UpdateAll still reports failure if any device fails.

The local kExitUsage goes away too. The usage return after ParseFlashOptions needs a look, since it probably still refers to a usage code. The shared header must provide one, still valued 2, or that path won't compile. I also need to check the other tools not covered here that may have their own copies. The values must not change: 0, 1 and 2 as before. A test should run each tool with --help, with a missing image file, and with a bad option, and check that the exit statuses are 0, 1 and 2.